The test suites spell every string literal as QStringLiteral(...). This is verbose, pushes many assertions onto wrapped continuation lines, and no longer matches the shorter Qt 6 literal style we want across the tests. The printer test file should use the Qt string-literal suffix form throughout, in line with the other test files getting the same treatment. Every test must keep exactly the same behaviour: the same text, Chinese characters, escapes, regex patterns and expected values. Assertions that now fit on one line should be reformatted to do so.

Today the printer tests build each QString constant with QStringLiteral. That covers the module-level Liberation Sans font, the Documents folder helper, the printout file name built from "墨柘密码本 ", a timestamp format and ".pdf", every writeLine argument, the wrapping data rows, and the pdftotext round-trip checks. The strings are correct. But the macro is long enough that several QCOMPARE calls and data rows spill onto continuation lines, and the wrapping makes the assertions harder to read. The other test files are moving to the u"..."_s form, so this file should follow.

My approach is to add a using-directive for Qt::StringLiterals near the top, next to the other file-scope setup, and then swap each QStringLiteral("x") for u"x"_s. The suffix produces a QString from a UTF-16 literal, just as the macro does, so every value stays the same. I considered using QLatin1StringView or the _L1 suffix for the ASCII-only strings, since that could avoid some allocations. I'm not doing that. Many call sites here need a real QString: writeLine, QFont, QRegularExpression, QCOMPARE against QString results, .repeated() on the data rows and .arg() on the description words. Mixing two literal kinds would also make a mechanical cleanup harder to review. QLatin1Char('\f'), QLatin1Char('\n') and QString() stay as they are, because they are not string literals. So do the plain char arrays passed to QSKIP and the QStringList({"abc", "xy", "z"}) comparison.

The edge cases are mostly about escapes and non-ASCII text surviving the switch unchanged. The "combining marks and flags" row uses \u0301, \u0308, \u0302 and \u0323 escapes next to literal emoji. In a u"" literal those escapes still become the same UTF-16 code units. The surrogate-pair row with 😀 and 𠀀 encodes as pairs either way. The regex patterns "\\s" and the printout-name matcher keep their doubled backslashes, so the regex engine sees the same text. Method calls chain directly off the literal, as in u"w%1 "_s.arg(word) and u"..."_s.repeated(4). This works because the suffix already yields a QString. Concatenation such as u"墨柘密码本 "_s + time.toString(...) + u".pdf"_s is ordinary QString addition, so printoutName returns the same name.

The user-defined literal suffix probably needs a Qt version that provides Qt::StringLiterals. I'll check that the build's minimum Qt version allows it. Since the other test files adopt the same directive, the project presumably already requires such a version. I also want the using-directive outside the anonymous namespace so it covers both the helpers and the test class.

With the shorter spelling, I'll collapse the wrapped expressions onto single lines where they now fit. That includes the baseline comparison using horizontalAdvance(u"x"_s), the tab-stop computation with horizontalAdvance(u"ab"_s), the latin and combining-mark data rows, and the final description QCOMPARE in pdfReadsBackAsWritten. The printoutName expression also goes onto one line. The long QRegularExpression for the file name still needs its chained .match/.hasMatch layout. Other test files (database layer, login, banner) get the same conversion alongside this one so the style is uniform.

No new test is needed, because nothing observable should change. The existing tests are what pin it down. The recorded rows and baselines must still match. The wrapping data sets must still break at the same grapheme boundaries. The PDF read back through pdftotext must still contain the title, the separator line and the full description. The generated file name must still match the dated pattern. If any Chinese text or escape were mangled, these comparisons would fail, so a full test run after the conversion is the check.